Probes of a torrent with small pieces are slow. When a demuxer reads an index that spans many pieces, each piece is requested only as the previous one is reached, so a probe pays one round trip per piece. The warm-up also asks for only the video's single last piece, where demuxers look next. A probe reading on should get a short run ahead, and the end should be warmed to match.

Right now UpdateWants gives every non-player reader a window of 1. It passes PlanPieces a bool `warm`, and when that is set PlanPieces adds up to kWarmPieces (2) pieces. The first is the video's last piece, then the first missing piece from the start. Keeping probes to one piece stops peers from filling up on pieces a probe will skip past. But when a probe reads straight through, as with a Matroska or MP4 index across many small pieces, it waits on each piece in turn. So I am having the stream's Reader record `readingOn`, set in MoveTo when the new piece is the old one plus one. A reader that is reading on gets a window of about 256 KiB in pieces, between 1 and kMaxWindowPieces. A jump still gets 1. This works better than a fixed larger window, because a larger window would bring back the waste at jumps.

The warm-up becomes `warmEnd` pieces. It takes that same probe run from the end at kLowestPriority+1. Then it takes missing pieces from the start at kLowestPriority until at least one start piece is added and at least two pieces are warmed in total. Both loops skip pieces that are held or already wanted. Tests should check the window for reading on versus jumping, the clamp when pieces are large, and warmEnd 0 adding nothing. They should also cover pieces at the end that are held or already wanted, and a video shorter than warmEnd.